The property page's interface part, like the control's parts and the shape control's backdrop client, writes out its own QueryInterface, AddRef and Release forwarding to the outer object. That boilerplate is repeated in several places. The forwarding should be defined once so every part shares it consistently.

Today XPropertyPage derives straight from IPropertyPage2. It holds a raw COlePropertyPage* m_pThis, default-initialized to nullptr, and implements the three IUnknown methods by calling m_pThis->ExternalQueryInterface, ExternalAddRef and ExternalRelease. COleControl does the same job through a KESTO_PART_UNKNOWN macro, and the shape control's XBackdropClient declares the same three methods and defines them out of line. A template in the COM object header, taking the outer class and the interface, can own those three overrides and the m_pThis member. Every part then derives from it and keeps only its interface-specific methods, which still reach the outer through m_pThis.

For this file that means including the object header and changing XPropertyPage's base. The new base's constructor defaults the outer to nullptr, so m_pThis starts null here just as it did before. Whatever assigns m_pThis after construction probably needs no change, but I should check it still compiles against the inherited member. The backdrop client's out-of-line versions call AFX_MANAGE_STATE before forwarding, and the shared template does not. I need to confirm that dropping it there is harmless. Tests should keep checking that QueryInterface through the page reaches the outer object and that AddRef and Release move the outer's count.